When a points list has a malformed line, such as a point line with too few fields, the log names the file in the "illegal function call" message but not the line. That makes the bad entry hard to find in a long list. The message should also say which line of the file failed.

The private nodelist run already logs "illegal function call (SECOND.001)" when a point line like ",1,Broken,Town" cannot be parsed. It then leaves the previous FDPOINT file unchanged and logs which file it was reading. The file name alone is too little to go on. The fix is to carry the line number of the current input file into that message, giving "(SECOND.001 line 9)". I keep the rest of the format and the log sequence as they are: the "left unchanged (reading THIRD.001)" line stays as it is.

The parser probably needs a running line counter per input file, reset when the next file opens. It must count every physical line, comments included, so the number matches what an editor shows. Counting only the records handed to the parser would give a different number. The tests should pin the exact text with the line number, both for the early-ending run and for the per-mode run where THIRD.001 fails. The disk-full message has no source line, so it stays unchanged. Other places that emit this error need a look, so their wording stays consistent.